Today the nine dialogs are made in one queued step after the main window is shown. If anything asks for a dialog before that step has run, such as a key pressed early, the program stops with a fatal error. Any early request should get a working dialog instead, and the nine should still be made exactly once, all together.

Right now main() queues a lambda that calls windows.CreateDialogs() and then assets::ReleaseCompiledArtPages(), and each accessor goes through Existing(), which calls qFatal if its unique_ptr is still null. So the ordering depends on that queued call running first. I'd rather have the dialogs made when they are first needed. CreateDialogs becomes idempotent by returning early once splash_ exists, and it releases the art pages itself. Each dialog accessor calls CreateDialogs before it dereferences. That lets me drop the queued invocation from main(). The accessors lose const, and MainForm keeps its own fatal check because the main window must come first. One case remains: a dialog constructor that asks for a dialog made after it would see a null pointer partway through creation. That still needs a qFatal, with a message that says so.

The test should check three things. No QDialog children exist right after CreateMainWindow. The first InfoDialog() call makes exactly nine. A later CreateDialogs() leaves InfoDialog() returning the same instance and leaves the child list unchanged.